The About box shows only the release number, the program folder, the data file and the waiting copies. It leaves out the program's own version and date. Users and support need both the version with its date and the release in that dialog, so they can tell exactly which build is running.

Today KOV::showAbout passes menu_text::about only QStringLiteral(KOV_VERSION), the decoded program folder, File_Rilevazioni and the count of waiting copies. The program's own version and date live in par_.Versione and par_.Data_Versione, but the dialog never uses them. I will join those two fields and hand them to menu_text::about as a new first argument. The about text then needs to place that string before the release, probably in the form "… (release X)". That means the signature and wording of menu_text::about change as well.

The par_ fields are byte strings, so I convert them with fromCp1252 from window/platform/qt_text.h, which this file has to include. QString::fromStdString would treat the bytes as UTF-8 and could garble accented characters. If either field is empty, the line only gets shorter; nothing breaks. The end-to-end test that already opens the "Informazioni" box should also check that its text contains "Versione 020000 del 01/02/2011 (release " KOV_VERSION ")". That pins down both the wording and the order.